The programming benchmark flashes the information memory plus the whole main flash, so the two chips write images of very different sizes and their per-KB and modelled-time figures can't be compared. It also never shows how close the modelled hardware time comes to what the flash physically allows, or what timing generator frequency the library chose. Make both chips program the same 60 KB. Report the generator frequency used, with its range over all erases and writes, and the physical programming limit. Show modelled time as a ratio of that limit, so we can see how much headroom the library leaves.

Today each case carries three addresses: an information memory start, a main flash start and a main flash end. The image is written as two segments, the 256 bytes of information memory followed by main flash up to the end address. On the F149 that is 0x1000..0x10FF plus 0x1100..0xFFFF. On the FG4619 it runs from 0x2100 all the way to 0x1FFFF, which is far more data. The printed line gives wall time, commands and bytes per KB, and modelled hardware time. That modelled time is the chip's simulated seconds plus 1 ms per pod command. Nothing in it says what the modelled number should be measured against.

First, I want a fixed amount of data. I'll reduce the case to a chip name and one start address and write one contiguous segment of 60 KB from there. On the F149, starting at 0x1000 covers information memory and main flash together in exactly 60 KB, since 0x1000 to 0xFFFF is 0xF000 bytes. I'll leave a comment saying so. The FG4619 starts at 0x2100, its main flash, and 60 KB from there stays inside flash. The image bytes counter still comes from the writer, so the per-KB arithmetic needs no change.

Second, I want a floor to compare against. Word programming costs 35 timing generator cycles. So the physical limit is the number of words (bytes / 2) times 35, divided by the generator frequency. That frequency should come from the simulated flash controller rather than being assumed. The flash clock set-up now aims for a window inside the rated 257..476 kHz and may settle anywhere in it, so assuming a value would be wrong. I'll use lastTimingFrequency() for the limit and print the lowest and highest frequencies the controller saw, so drift between operations is visible. I'll pull the modelled time into a local so both lines use the same value, then print modelled / limit. The limit counts word programming only, not erase or verify, so the ratio will sit above one. That is fine as long as the header comment says what it means.

Some edge cases. If no erase or write happened, the controller reports 0 for the frequencies and the limit would divide by zero. That can't happen in this run, because the benchmark always programs. The flash controller now defaults to strict rules, including tCPT per row and mass-erase duration, so a badly timed run would show up as verify failures rather than quietly skewing the numbers. This output line doesn't report rule breaks itself. The 35 also appears inside the format string, so the text and the constant have to be kept in step by hand.

This is a benchmark, not a test. What matters is that both chips report 60.0 KB, the frequency falls inside the rated range, and the ratio is finite and at least one. Proper assertions on rule breaks belong in the flash controller tests.